Every fitting method (simplex, Powell, Polak–Ribière, Taylor, setback) ends the same way: it checks for merged exponents, then for a Gaussian that left the function, each in its own call. That order is repeated at every method's end, so it can drift between methods. The wanted outcome is one shared ending that every method uses, so the order of the causes is fixed in one place.

Today SIMPLEX_METHOD, POWELL_METHOD, POLAKRIBIERE_METHOD, TAYLOR_METHOD and SETPBACK_METHOD each call END_AT_MERGED_EXPONENTS and then END_AT_A_GAUSSIAN_THAT_LEFT with their start exponents. Taylor passes guard.start. Both calls end a fit in G that has fewer Gaussians, and the order decides which cause the malfunction names. Because that order is copied into five places, one method could later swap or drop a call without anyone noticing. I am adding a single function to the header, END_AT_FEWER_GAUSSIANS, that makes the two calls in that order, and I am having each method call it instead.

I am keeping it a thin wrapper and not merging the two checks, since each is still useful and documented on its own. Whether the second call can override a cause that the first one set depends on SET_MALFUNCTION, which still needs a look. The header comment says the first cause found is the one named, so that is what it should state. The calls to END_AT_CHANGE_OF_THE_ERROR in Taylor and setback stay after the new call, as they are now. A test should check that every method still reports the same malfunction as before when the exponents merge, when a Gaussian leaves, and when both happen.